The advanced-filter tests are split more finely than they need to be. The case that checks an alert leaves the filter untouched builds a fresh filter and its own size-range forms, and it only checks that the active filter type is still "Images". It never shows that the files listed stay the same. I want that check folded into the existing advanced-filter scenario, running on the same folder and filter. After each alerting form, both the active type and the listed files should be proven unchanged. This keeps the suite smaller and tests what a user would actually see.

Right now the advanced-filter coverage lives in two tests. BoxesAreAlternativesAndSizeWindowsExcludeTheirMinimum builds a folder with old.txt, photo.jpg and a third file. It applies advanced windows and then returns to "allFiles" through a quick category, where three names are listed. AnAlertChangesNothing is separate. It hand-builds a Range window with maximum below minimum, a copy with the unit set to "Select", and a custom-dates window. It loops over them with a new FilterState each time, clicks "Images", and expects the matching alert and an unchanged activeFilterType. What it never checks is the listing. A form that raised an alert but still disturbed the visible files would pass.

My plan is to continue the first test past its "allFiles" check instead of keeping the second. I click "Images" on the same filter. Then I reuse the size window that test already has in scope. Setting maximumField to 1 should give kMaximumBelowMinimumAlert. Setting it to 3 with sizeTypeFilter "Select" should give kNoSizeTypeAlert. customDates(1700000000, 1700000060) applied at 1700000000 should give kInvalidDateAlert, as before. I'd rather mutate the existing window than build new forms, because those fields already carry a minimum and unit that make the alerts come from a single change each. I still need to confirm the window's minimum sits above 1 so the first alert fires, and that 3 is not below it, so the second alert really comes from the missing unit.

Running the three alerts back to back on one filter is a slightly stronger check than the loop. It shows that an alert also leaves no partial state that could affect the next apply. At the end I assert that activeFilterType is still "Images" and that listedNames shows only photo.jpg, the one image in the folder. The customDates helper has to move above the merged test, since it's now used there, and the test name should say that alerts change nothing.

This fits a broader tidy-up of the test suite. There, separately named cases are being folded into the scenarios whose setup they repeat. For example, session write repeatability now lives inside the loaded-nodes test, and image lookup lives inside the scanned-drive test. So I'll keep this one consistent with that style.